The filter evaluation code and its neighbouring sources don't follow one layout. Some lines run well past the project's column limit. Many switch statements put the case label and its statement on one line. Several function bodies are squeezed onto their signature line. In one header the includes are out of order. That makes diffs noisy and the style inconsistent with the rest of the codebase. I'd like these files laid out the way the formatter expects, so future changes show only real edits. Filtering behaviour must not change at all.

The evaluator file already behaves the way we want. Truth, TruthOfOthers, Evaluate, EvaluateUnary, EvaluateArithmetic, EvaluateTextCompare and EvaluateFieldTextCompare all dispatch through switches whose labels share a line with their return. The lambda-taking calls in NumberComparisonHolds, TextComparisonHolds and VariantComparisonHolds are single lines far wider than the rest of the code. So is the FieldConstant shortcut in FieldComparisonHolds. TvomFilterEvaluator::Value and Accepts are written as one-liners, and CompileFilter's parameter list wraps at a different width than everything else. None of this is wrong. It simply doesn't match what the formatter produces, so any later edit in these functions drags unrelated reflowing along with it.

The cause is that these files are laid out in a compact style that the formatter does not produce. The fix is to run it over them, probably with the project's existing configuration, and accept its output wholesale. The result gives every case its own line under the label, puts one-line function bodies into braces on their own lines, and wraps long calls at the column limit. An alternative would be to keep the compact case style and only shorten the over-long lines by hand. But that leaves the files drifting from the tool's output, and the next automated pass would rewrite them anyway. I would rather settle the layout once.

The same treatment has to cover the sibling sources, not just this one. In the shared header, the includes get sorted so that platform/data/Field.h comes before FieldTypes.h. IsNullish gets a braced body, and the FieldRef switches in ReadNumber and ReadScalar get one statement per line. In the compiler file, ApplyRelation, RelationsOf, IsDirectField, CompileConstant, CompileUnary and CompileBinary get the same treatment. In the Variant helpers, KindOf and TypeName do too. Doing them together keeps the style consistent across the filter code in one step.

The places I need to check carefully are where layout and meaning could touch. The grouped fallthrough labels must stay grouped. These include FieldConstant with FieldIn in TruthOfOthers, the Boolean/Text/Generic readers returning false, and the Date/Time/DateTime readers sharing VarFromDateTime. The trailing comment about modulo and remainder must stay attached to the default branch of EvaluateArithmetic. The [[gnu::noinline]] attributes on TextComparisonHolds and TruthOfOthers must stay where they are, since they exist to keep Truth small. Multi-statement cases in CompileBinary and CompileUnary must keep their statements in the same order once split across lines.

Sorting includes is the one step that could change what compiles. Field.h now comes before FieldTypes.h, and it probably relies only on its own includes. Still, I need to confirm that it builds when it comes first, rather than quietly depending on FilterParser.h having been included earlier. If it doesn't, the right answer is to give Field.h the include it needs, not to reorder by hand.

For testing, nothing observable should move. The existing filter tests should pass untouched. These include numeric, text and variant field comparisons, IN lists, LIKE masks, case-insensitive text compares with partial lengths, blank checks and arithmetic. Those tests are what pins this down. A clean build of all touched files confirms the include order. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.